The zeph command line cannot yet reach the weight and body-fat trends, the monthly summary, or the goal-weight line that the window offers. Users want trend and monthly-summary CSV output. They also want to switch on the trend and goal lines in `zeph graph`, and trend details in `zeph advice`. Scripts and exports should match what the GUI shows.

Today the CliCommand enum stops at check. CliRequest carries from/to for show only, and it has no way to ask for overlays: the graph options are pdf, width and height, and advice takes only a date. So the parser has nowhere to record `trend` and `summary` as commands, and nowhere to record whether `--trend` or `--goal` was given. I'll add trend and summary to the enum and note in the comments that from/to now also serve those commands. I'll also add two plain bools, trend and goal, which default to false so every existing invocation behaves as before. Bools fit better than optionals, since these are presence flags with no value.

Other things have to follow. The command-name table grows to nine entries. I need a flag handler that takes no value. The --from/--to rules must accept the new commands, and usageText and the help texts must cover them. The graph painter has to take the overlays too. A test should pin down several cases: `--trend` is accepted for advice and graph, `--goal` only for graph, and `--goal` on advice is rejected. It should also check that trend and summary parse `--from`/`--to`, and that both flags stay false when absent.